The program currently pulls in libcurl as soon as it starts, which brings a TLS stack and other libraries with it, even though most sessions never download anything. This slows startup and adds resident memory for a feature that may go unused. I want the transfer library loaded only when the first download actually runs. A start without any transfer should leave it unmapped in the process. If the library or any of the functions we need is missing at that point, the transfer should fail with the usual "failed init" code, and the program should not crash or refuse to start.

Right now CurlTransfer::Perform calls libcurl directly. It runs curl_global_init once through std::call_once and a static once_flag. It then creates an easy handle owned by a unique_ptr whose deleter is curl_easy_cleanup, sets the options with curl_easy_setopt, and returns the result of curl_easy_perform. Because these are direct calls, the binary links against libcurl, so the dynamic loader maps it, along with everything it depends on, before main runs. That load is what I want to delay.

My plan is to stop calling libcurl through the link and resolve its entry points at runtime. Qt is already a dependency, so QLibrary is the natural tool. I'll load "curl" with major version 4 so the loader picks the versioned soname rather than a development symlink. The functions I need are curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup. I'll keep them in a small struct whose members are declared as decltype of the real functions. The header still gives me the exact signatures, the CURLOPT and CURLE constants, and the CURL type, but nothing references the symbols. Loading happens inside a function-local static, which gives thread-safe one-time initialisation, so the call_once and the mutex include can go. Inside that same initialiser I call global_init exactly once, immediately after every symbol has resolved.

Failure handling: if the library can't be loaded, or any of the five symbols fails to resolve, the static holds nullopt and Perform returns CURLE_FAILED_INIT. That is the code it already returns when easy_init yields null, so callers see nothing new. The outcome is cached, so a missing library isn't retried on every transfer. I think that's acceptable because the library won't appear in the middle of a session. The QLibrary object is a local inside the initialiser. Its destructor does not unload the library, so the resolved pointers remain valid. I need to keep it that way and not call unload. The unique_ptr's deleter type can stay as decltype of curl_easy_cleanup, now taking the resolved pointer. easy_setopt is variadic, so calling it through the pointer passes the same arguments the macro-free calls passed before. I'll copy it into a local named setopt so the option block stays readable.

Other places have to change too. The build must stop linking libcurl into the executable. Otherwise the loader maps it at startup and the whole exercise does nothing. That's probably a build-file change and still needs a look. If anything else calls curl directly, it will drag the library back in. The open sequence is also being reworked so the window appears before the network and printer setup, and sound moves into a plugin. Those belong to the same lazy-startup effort but don't touch this file.

Naming needs care: the local variable for the handle can't be called curl any more, because curl() is now the accessor. So the handle becomes handle, and the library pointer becomes lib.

A test should check /proc/self/maps: after the open event, no mapping containing libcurl.so should exist. After one FetchAll against a loopback HTTP server, the body should arrive intact, the result should be 0, and libcurl.so should be mapped. Test order matters here, since the first transfer anywhere in the process loads the library. The "not mapped" check therefore has to run before any fetch.